When the reader meets a string whose escapes are all in the form our writer produces, it still decodes the string into scratch space. It then copies both the decoded content and a header pointing at the escaped text into the document arena. Escaped strings are common in real input, so this is wasted work and wasted arena memory. Such a string is already exactly what the writer would emit. I want the reader to keep it as it stands in the input, with no decoding or copying. Equality, document copies and the writer must keep giving the same answers.

Today `read_value` handles a string by calling `read_string`. A string with no escapes comes back borrowed and becomes a reference into the input. Otherwise `read_string_escaped` decodes each escape into `scratch_` through `read_escape` and tracks whether every escape was canonical. When the result is canonical and not plain, `read_value` allocates an arena block: an `EscapedText` header naming the span in the input, followed by a copy of the decoded content. The value is then made with `make_string_with_escaped_text`. So the writer is spared re-escaping, but the reader still pays for a full decode, an arena allocation and a copy, only to keep a pointer to text it already had.

I will represent such a string by its escaped text alone. A new `read_string_value` scans after the opening quote. A run with no escapes ends as a plain borrowed reference, exactly as before. When there are escapes, it checks each one with `read_escape` templated on `kDecode`. With `kDecode` false, the escape is validated and `plain`, `high` and `canonical` are updated, but nothing goes to `scratch_`. If every escape stays canonical, the value is `make_escaped_string_ref(start, size)`, pointing into the input. If any escape turns out non-canonical, I reset `p_` to the start and run the existing decoding path, which copies into the arena as before. Restarting costs a second scan, but only for the uncommon non-canonical strings. It also keeps one decoder rather than a resumable one. The other idea, storing content and escaped text side by side, does not fit: the 16-byte handle has room for one pointer.

Error behaviour has to hold. A byte that stops the scan and is not a backslash still fails with the same control-character message, reported at that byte. EOF mid-string still fails with "EOF while parsing a string". For UTF-8, I validate the escaped text instead of the content. Escapes stand for whole characters, so the text is well-formed exactly when the content is. That holds as long as a canonical escape never has to be combined with raw bytes to make a character; this is worth a test.

Changing the representation moves work elsewhere. `as_string` is no longer the content for escaped strings, so the document gains `string_content` to decode the writer's escapes, with `\u00xx` in lower-case hex. `values_equal` compares bytes when both strings are in the same form, since escaped text is unique to its content. When the forms differ, a plain-content string cannot match, and anything else is decoded. `JsonDocument::copy` must preserve the escaped flag. The writer can rely on `string_is_written_as_is`. The header comment about borrowing input has to mention these strings too. Every other caller of `as_string` or `string_data` probably needs a look, including the row-comparison code, which I am moving to a content-based equality.

`read_escape<true>` must keep behaving exactly as today in the decoding path. Only the two scratch writes become conditional. The flag updates stay unconditional, because the checking pass needs them.

Tests should pin down several things. A string with only canonical escapes is written back byte-for-byte, and its `string_data` points into the input. A non-canonical escape such as a `\u` escape for an ASCII letter is decoded into arena content. An escaped string and a decoded string with equal content compare equal, and an escaped string never equals a plain one. `string_content` decodes every canonical escape. A document copy of an escaped string stays escaped. The usual failures still report their messages: invalid UTF-8 around escapes, control characters, invalid escapes and EOF.